Sending is slow and tied to a single server. Each letter waits for the server's reply to DATA before the next one goes out, even when the server would take pipelined BDAT. A send also goes through the default server only. We need letters streamed without per-letter waits on servers that support it. We also need to spread a send over several servers in proportion to each one's capacity, with all of this settable per server from the command line.

Today RSMTPHost has connection count, rate, caps and VERP, but nothing about how letters are framed or which servers share a send. Every letter goes by DATA with one reply wait, and a send uses the default server alone. I'll add per-host settings. chunking defaults to true and means BDAT (RFC 3030) is used when the server offers it together with PIPELINING. window, default 32 and limited to 1 to 1000, caps the letters in flight on one connection. useInSends marks a server as part of the relay pool, and when no server is ticked the default server alone is used. weight runs 1 to 100 and sets each server's share of the letters.

SetWindow and SetWeight sit beside SetRate and check the bounds. The text form writes only values that differ from the defaults, so old lines still read the same. The CLI needs paired flags that throw when both are given, plus JSON and show output. The fake server needs BDAT, an early reply to BDAT before its chunk is read, and a drop after a chunk. Tests should cover window ordering, weighted splitting, and falling back to DATA when CHUNKING isn't offered.